The tips tests drive the play field with bare numbers: a tutorial step of 7, tutorial details of 2 and 0, and a play kind of 1. A reader cannot tell what these stand for or whether they are still right. The tests should name the tip, page and play kind they mean, using the play field's own names, so that they read clearly and follow the field if the values ever change.

The tips tests set up the field with magic integers. `SetTutorialStep(7)` means the totem tip. `SetTutorialDetail(2)` is its first page, the one with no follow-up. The later `SetTutorialDetail(0)` is the totem's open page. `SetPlayKind(1)` is the layout-only play kind that should hold new tips back. The other test files that touch the field are moving to named constants on CPlayField, such as kTipTotem, kTipTotemPageFirst, kTipTotemPageOpen, kPlayNormal and kPlayLayoutOnly. This file should use the same names.

This is a rename at the call sites only. The constants must carry exactly the old values, so that the totem step is 7, its first page is 2, its open page is 0 and the layout-only kind is 1. If they do, every expectation in Pick() stays the same. I'll keep the assertions as they are, so the existing checks still confirm that a posted page with no follow-up blocks other tips and that a non-normal play kind yields nothing.